When any of the four source files has changed since scene.conf was written, scene.conf is ignored. Its texts exist in no other file, so the next save overwrites it and they are lost. The file should be preserved first, and the message should say where the copy went, or why no copy could be made.

Today load_scene_files compares each of the four files marked in compared against the checksum recorded in scene.conf. If any differs, it reports which ones changed and builds the scene from digit.conf, leduit.conf, string.conf and grape.conf alone. Nothing else happens to scene.conf. The report only says it "is not used", yet the next save replaces it. The texts it holds appear nowhere else, so the user loses them without warning. Refusing to save would be too heavy-handed. Simply warning louder does not keep the data either. So I copy the file aside at the moment it is rejected, with a keep_aside helper that returns the new path or an empty string plus an error.

The message names the copy, or gives the error when keeping failed, because a silent failure here would defeat the point. A test should change one of the four files and load. It should then check that the copy exists with the original bytes and that the report names it. A second test should force keep_aside to fail and check that the report carries the error. The helper itself is new and probably needs its own naming rules so repeated loads do not clobber earlier copies.